When an atomic write cleans up and cannot delete its temporary file, the failure passes silently and the file stays. The user should be told which file remains and why. Code that later takes back the folder that holds it should also learn of it, so it can report that folder as not emptied.

At present `AtomicFileWriter::RemoveTemporary` releases the guard and then calls `unlinkat` on `temporaryName_` in `folder_`, ignoring the result. A removal that fails for a reason other than the file already being gone leaves a stray temporary, and the user hears nothing. The code that takes back folders made for the write then finds the folder not empty and cannot say why. I want to route the removal through a helper, `RemoveTemporaryFile`, that hands back the error and also remembers the file with its folder, which I take to be the job of temporary_files.h. The take-back's `LeftIn` looks up `LeftTemporaryIn` by the folder's device and inode, so that memory has to be keyed to match.

Here, any error other than 0 or ENOENT gets a `SayNotice` that begins "error:". It names `temporary_` when that is set, or else `temporaryName_`, and describes the error through `DescribeFileError`. ENOENT stays quiet because the file is already gone. The `keepTemporary_` case stays as it is. A test should make the unlink fail, check that the notice appears and the folder is reported as held, and check that ENOENT stays quiet.